Every dialog carries its own Chinese and English wording side by side, with a private helper that picks one by the language flag. The CSV import dialog is one such dialog: its title, placement options, buttons, column headers, row results and summary sentences are all paired by hand in the source. Translations are scattered across files, so they cannot be reviewed or extended in one place, and adding a language means editing every dialog. The dialog's text should come from the project's shared translation catalogue. Chinese and English users must see exactly the same wording as today.

Today the CSV import dialog defines a local `Text` struct holding a `zh` and an `en` pointer. Constants such as `kTitle`, `kPlacement`, `kColumns`, `kFates` and `kUnchanged` each spell out both languages, and a local `Pick` returns one of them depending on whether `lang == kChinese`. The two summary sentences built in `fillRows` do not use `Pick` at all. They switch on a `zh` flag between two `QStringLiteral`s. So the dialog has two mechanisms for the same job, and the Chinese text lives only here.

The project is moving its windows onto a shared catalogue. The change-list window, the fill-series dialog and the backups window are converting in step. I want this dialog to name each string once, by its English source text and a context of "CsvImportDialog", through `TALVO_TEXT`, and to turn it into a `QString` for the current language with `Tr(text, lang)`. I keep the named constants instead of writing the literals inline at each use. That way `kColumns` still feeds `std::size` for the column count, and `kFates` can still be indexed by `static_cast<int>(row.fate)`. That indexing quietly depends on the array order matching the fate enum: imported, adjusted, refused, skipped. The order must stay exactly that. Since `TALVO_TEXT` yields the catalogue's `Text`, the local struct and `Pick` go away. Keeping a local `Text` would probably clash with the catalogue's type. The change-list window renames its own `Text` helper to `Utf8` for what looks like the same reason.

The two summary sentences get the same treatment as the other strings, with no language ternary. The `.arg` chains stay after the lookup, so `%1` through `%7` are filled in the same order as before. Whatever translation the catalogue holds must keep every placeholder. The English message is split differently across literals now, but the concatenation must give the same text, including the space in "%6 skipped". If the key drifts by one character, lookup fails. After this, the `zh` local in `fillRows` may have no users left. I still need to check whether anything else in that function reads it, and drop it if nothing does.

The Chinese wording removed from this file cannot simply vanish. It has to be entered into the catalogue's data under the "CsvImportDialog" context, keyed by the exact English strings. That covers the title, the placement label, both radio button texts, Import and Cancel, the seven column headers, the four fates, "unchanged" and the two summary sentences. I need to look at how the catalogue is populated and whether a missing entry falls back to English. A missing entry would be silent rather than a crash.

Two strings are easy to get wrong. The "into free channels" radio text ends with a colon because the spin box follows it. The placement label gets its colon appended in code, so its catalogue entry must not carry one. The other windows have mnemonics such as "&Copy", whose Chinese form puts the accelerator in parentheses. That is not a concern in this dialog, but it is for the catalogue as a whole.

A test should open the dialog in both languages and pin down exact text. It should check the window title, the seven header labels and their count, and the result cell for each fate and for an unchanged row. It should also check both summary lines, with known counts and a file name substituted, in Chinese and in English. Those strings are where a mistyped key or a lost placeholder would show.